The CSV export tests and the window-sweep tests each carry their own copy of the same setup. Each has a CSV reader that splits rows at commas, makes a temporary directory under /tmp, opens the exporter on a "lab" base name, runs dialog passes with scripted answers, and removes the files afterwards. The copies have already drifted in small ways, for example in which files get removed and in how paths are built. I want one shared place for this setup, so both suites read, clean up and drive dialogs in the same way.

Right now the CSV export test file defines its own readCsv, which returns rows as vectors of strings. It also defines a CsvExport fixture derived from FrameTest. Its SetUp makes a directory from a "/tmp/fv-csv-XXXXXX" pattern and calls csvOpen on dir + "/lab" with zetaTable. Its TearDown closes the exporter and removes the motion and response files and then the directory. It also has a static dialog helper that sets lastKey and runs runDialogPass through withConsole. The sweep tests repeat almost all of this with a different temp pattern. They remove an extra sweep file and keep only dir, not name, so their assertions build paths as dir + "/lab-...".

I'll move the reader and the fixture into a shared tests/csv_fixture.h. It provides CsvRow, readCsv and a CsvTest fixture that exposes dir, name and dialog. The fixture's teardown probably has to remove the sweep file as well as the motion and response files, or the directory removal will fail in the sweep suite. That needs checking when I write the header. I could make the sweep suite derive from CsvExport, but that would tie it to an unrelated test file. A neutral header is cleaner.

In this file I keep the local names with aliases: Row becomes CsvRow and CsvExport becomes CsvTest. That way the existing TEST_F bodies don't change. The includes for fstream, sstream, vector, csv_export, dialog_pass, console_capture and frame_fixture are no longer needed here. The sweep suite derives from CsvTest, switches its paths to name + "-...", and can use gtest's stderr capture in place of its hand-rolled dup2 code. Since the CSV export tests themselves stay the same, passing that suite unchanged is enough to show the move kept its behaviour, and both suites should leave nothing behind in /tmp.